Redrawing a large object is slow. Every frame, including the separate shadow pass, walks the whole polygon list and sends each polygon to the GL on its own, so turning or zooming a big model lags. I want the scene to redraw much faster for large objects. The picture must stay exactly as it is today, under Mesa's software renderer too, for every view option: shadow, axes, textures, flat or smooth shading, lighting, outlines. The speed-up must not make memory use grow without bound for very large objects, and any edit, load or clear must show up on screen immediately.

Today `DrawScene` clears the frame, optionally draws the ground and a flattened shadow, then draws the object. Both passes call `DrawObject`. That function draws the stippled axes and then walks the `CDynArray` linked list, up to `Count()` elements. For each polygon it sets the colour and toggles texturing through a small lambda that only switches state when it changes. It then emits the polygon's corners between its own `glBegin` and `glEnd`. The cost is that per-element immediate-mode traffic, paid twice per frame, with the list re-walked every time even though it rarely changes between frames.

My plan is to build vertex arrays once from the list and draw them with `glDrawArrays` until the list changes. I will keep an `ObjectArrays` object owned by the form. It holds interleaved position, normal and RGBA colour per corner, short texture coordinates for textured corners only, and runs. A run is a stretch of polygons that share primitive mode, textured flag and texture id, so each run needs one texture bind. Staleness comes mainly from an explicit `markChanged`. As a cheap backstop, I also compare the list's address, count, first and last element against the ones recorded at build time. An edit in place keeps all of those the same, which is why the form must call `markObjectChanged` wherever it alters the list: the editor's redraw callback, `addPolygon`, `readObjectFile`, File New and the clear in `openObject`. The old immediate path stays as a separate overload of `DrawScene`, and I factor both paths through a shared frame routine so the ground and shadow code is not duplicated.

Keeping the image identical drives several details. Mesa copies client arrays, so each draw is capped at `kVerticesPerDraw`, which is 12288. That number divides by both 3 and 4, so no primitive is split across two draws. With flat shading, no lighting and no outline, immediate mode splits a quad along its first and third corner, while a coloured quad drawn from an array splits along the second and fourth. In that case I draw quads as indexed triangles with the diagonal made explicit; 12288 still fits in a `GLushort` index. An array leaves the current normal and colour undefined afterwards, so I re-set the last polygon's normal, and its colour outside the shadow pass. The axes of the next pass then see what immediate mode left behind. In the shadow pass everything is black and untextured, so I merge adjacent runs of the same mode. Texturing becomes a small RAII class that disables `GL_TEXTURE_2D` on entry and on exit, as the old code did.

For memory, `markChanged` releases the arrays outright instead of clearing them. `rebuild` first releases the old arrays, then counts vertices, textured corners and runs and reserves exactly that much, so a large object never holds the old arrays and the new ones at once, nor an array and a larger copy of it. Texture coordinates are stored as `int16_t`, which is probably exact for the fixed coordinate tables, but I should check those values.

Edge cases include an empty list, where the arrays are built but there are no runs and drawing returns early after disabling texturing, and a list whose `Count()` is smaller than the chain, which both walks respect. Runs that alternate between textured and untextured must toggle the texture coordinate array state, and all four client states must be disabled again afterwards.

Tests should check that the array path renders pixel-identical frames to the immediate path across combinations of shadow, axes, shading, lighting and outline, for objects with mixed triangles and quads, several textures, and more than 12288 vertices. Using a build counter, they should check that repeated frames do not rebuild and that each kind of list change does. `bytesHeld` should drop to zero after `markChanged`.